When a profile chart can't be drawn, the user gets only a bare "Can't display profile!" box with no hint of the cause. They can't tell a record the loader refuses from an axis that can't be scaled. The message should keep that first line and put the reason below it whenever one is known. Some callers draw the chart repeatedly for one selection. Those callers need to decide for themselves when the failure is shown, so the same box does not pop up again and again.

Today Draw_Profile calls a file-local Report_Failure that beeps and shows the fixed text titled "PROFILE". It does this wherever a draw stops: when Read_And_Derive fails, when the catch count is outside 0..Max_Catch, and when an axis maximum is not positive or not finite. Read_And_Derive throws away the Load_Status from Derive_Radial_Profile. It also runs its own check for a negative catch count first, which is probably redundant if the loader rejects that too. That still needs confirming. Another file keeps its own copy of the same Report_Failure.

I'll have Chart_Result carry a Failed flag and a Reason string. Reason is filled from Load_Status_Text for loader refusals and from Axis_Failure_Text for axis failures. It stays empty for the other failures. One public Failure_Text builds the message: the fixed line, then a blank line, then the reason. Report_Chart_Failure wraps it with the beep and the title. The other file's copy can then forward to it instead of duplicating it.

Rather than having every caller suppress popups some other way, Chart_Record gets a Report_Failure switch that defaults to on, so existing callers behave as before. A caller that draws more than once per selection turns it off and shows Failure_Text itself. Failed must not be set when Mode 1 has no selected line, because that case draws nothing and says nothing. An internal Fail helper keeps the first reason that was set. A test should pin the exact message text with and without a reason, Failed staying false for the no-selection case, and no dialog when the switch is off.